Several of the spreadsheet and database import readers each carry their own small helpers for reading little-endian 16- and 32-bit values, and their signatures differ between files. I want one shared way to read these values, so the readers agree and the duplicates go away.

In this file, u16 and u32 take a raw const char pointer and wrap qFromLittleEndian. Other readers use their own versions. The workbook globals reader and the compound file reader take a byte array plus an offset, and the dBase reader calls qFromLittleEndian on a uchar pointer. These copies already differ in shape, and they will drift further apart as more readers are written. So I am putting the helpers in one shared import header. Keeping the local ones behind file-local names would only hide the duplication. With the local definitions gone, this file no longer needs QtEndian.

What needs checking is the call sites here. If the shared helpers only accept a byte array and an offset, every place in this file that passes a pointer has to change. I have not confirmed the shared header's overloads yet. The helpers probably do no bounds checking, so the existing size checks before each read must stay. A test should parse cell records (row and column indices, RK values) and confirm they decode to the same numbers as before.